A tiny corrupt or crafted JPEG can declare huge dimensions, up to the size cap, and the loader allocates surface memory for that size before it finds out the file holds almost no data. Such a file should be refused with a logged error right after the header is read, before any pixel memory is allocated. This keeps a 100-byte file from costing a gigabyte of memory.

Today checkedHeader rejects images whose sides go over ISurface::MAX_SIDE and otherwise lets decoding proceed. Any width and height under that cap is trusted, however few bytes follow the header. The PNG and PSD loaders are getting the same kind of guard against header claims the data cannot back. For JPEG I want a bound that is a strict floor, so no valid file is ever refused. Huffman coding spends at least one bit per block of each component in its first scan. So I take the smallest width_in_blocks times height_in_blocks over all components and refuse when bytes_in_buffer times 8 is below that count. I use the minimum because a progressive file's first scan may cover only one component.

Arithmetic coding can encode a block in less than a bit, so when arith_code is set I skip the check entirely. This assumes the source manager holds the whole file in memory, which the in-memory source probably does; that still needs confirming. The products are done in 64-bit to avoid overflow. A test should show that a short Huffman file claiming a large size is refused with an error and allocates nothing, while an ordinary small image still decodes.